The transform data tests have grown sprawling. Pixel mappings and turned regions are covered by two separate tests that each set up their own data. The reset test also renders onto a canvas. There is also a long hand-built fixture for the old format-2 project block. I want this file leaner and more focused on the transform's own state: fewer, denser tests that still pin the pixel-mapping, turned-region, axis-mapping, reset and storage behaviour. It matters because the suite is being tidied as a whole, and this file is among the heaviest to read and maintain.

Today the file has two neighbouring tests. PixelMappingFromAspectAndScaleSurvivesAResize builds a 100 by 50 region, sets a pixel mapping, drags the right edge out to twice the width and checks mode, limits and origin. TurnedRegions builds a region turned by 90 degrees with its own pixel mapping, then an axis mapping that is turned and offered to the pixel-mapping dialog. The two share the same kind of setup and the same subject, so I will fold them into one test, PixelMappingsAndTurnedRegions. Its opening comment will carry both stories: the logarithms drop and the resize keeps scale and origin, and then the turned case and the axis case.

Inside the merged test I keep every assertion but make a few small adjustments. The turned case gets its own TransformData named turned, so it does not clash with data. I read the graph nodes straight from turned.GetRegion() and no longer keep the pointer g, because g is already the DPoint from the first PixelToGraph check. The second man becomes a reassignment of the existing variable. I also replace the two EXPECT_DOUBLE_EQ checks on GetMax with one EXPECT_EQ against a DPoint of 200/10 + 5 and 50/10 + 7. That is a slightly stricter comparison. It should still hold, because the values are plain divisions and sums of small numbers, but I should confirm it does not flake on the last bit.

In ResetThroughARepresentation, the closing loop creates a 20 by 20 PixelCanvas and a ToolEvent, calls DrawRegion, and asserts every pixel is white. That is a drawing concern, not transform state. With it gone the test checks only that the region and mapping are forgotten and that a stranger's notification or unknown key changes nothing, and its comment should say exactly that. Dropping it also removes the only uses of the PixelCanvas and ToolEvent headers here, so both includes go. I still need to check whether some drawing test elsewhere asserts that a reset region draws nothing. If none does, that behaviour becomes unpinned.

The OldBlockOfFormatTwo test writes a 360-byte block by hand and reads it back through ReadOldBlock. The block holds the padding bytes, the valid flag, the raw region from Box::WriteRawBlock, the limits and the log flags. It checks the axis mapping comes back, aspect 1, Y log on, the limits and region, and that a short block throws ArchiveError and leaves the Y log at 0. It is the bulkiest fixture in the file, and I am removing it. That leaves ReadOldBlock without a test in this file, so I need to look for coverage of format-2 files elsewhere. If there is none, I should flag the gap rather than assume it is covered.

The shared support header changes alongside this file. Its LeBytes builder gets a single Put helper that U32 and F64 call, with F64 using std::bit_cast, so cstring gives way to bit there. Nothing in this file calls those members directly in the parts I touch. The pinned-layout storage test that relies on the builder should read the same bytes afterwards, and I want that confirmed by running it.

After the rework, the tests should still pin these behaviours. A pixel mapping survives a right-edge resize with its mode, limits and origin node 6 intact. The turned pixel mapping puts graph node 2 at the turned scale and keeps node 6 on the origin. Its limits follow the unturned sizes. The turned axis mapping keeps its minimum and offers its origin to the pixel-mapping dialog. Reset clears the region, the mapping and the log flags. The pinned storage layout still round-trips, and a truncated block still throws and leaves the state untouched.